The link client always waits the fixed link retry interval between failed connection attempts, and that pause is only checked in 200 ms steps. Tests and embedders need a configurable retry interval, defaulting to the current one, with short intervals honoured closely.

Today LinkClient::run calls lf_pause with the constant linkRetrySeconds whenever a connection attempt fails. lf_pause sleeps in stopPoll slices of 200 ms until the deadline passes or stop is set. Because it sleeps a whole slice before rechecking the clock, a short retry interval can overshoot by up to one slice. A test that wants quick reconnects therefore cannot get them. I am adding an optional constructor argument, retrySeconds, stored in retrySeconds_, that defaults to linkRetrySeconds so existing callers keep their behaviour. The header then needs feeder_constants.h. I prefer this to changing the constant, which is probably shared, or to a setter that could race with run.

In lf_pause I am separating the pause slice from stopPoll, which stays the receive time-out. The new slice is 20 ms, and each sleep is clamped to the time remaining, so the pause ends close to its deadline. If retrySeconds is zero or negative, the loop never runs and the function returns at once. A test should build a client on a port nobody listens on, with a small retry interval. It should check that several attempts happen in a short window, that the status message is not repeated for the same error, and that setting stop ends run promptly.